The test helper storedAsNewAnswerLost in tst_takeotherversion builds its own "guest changed here while desk2 deletes her" conflict. It does this step by step through the test's database and station. Other tests may need the same scenario. It should come from one reusable place on the replay station, so the setup is not copied.

Today storedAsNewAnswerLost stores a new guest named "Neugast" plus a round number, with vorname Ida and bemerkungen "online", through db()->UpdateGast. It then applies server changes and goes offline with "internet down". Next it changes the note to "note A", has desk2 send deletegast.php for that gast_id, and reconnects. Any failed step returns 0. Only after all that does it check that onlyConflict() is a GuestDeletedThere. Every step drives m_station or its database, so the whole sequence belongs on clReplayStation. The test then asks for the scenario by name and keeps only the conflict checks.

I'm moving it into a clReplayStation method that takes the name, returns the guest number, and returns 0 when any step fails. That keeps the caller's existing guestNr <= 0 guard working unchanged. The header needs a declaration with a comment on what the scenario sets up. A new test helper is the other option, but it would not be reachable from other test classes that use the station. The step order must stay exactly as it is now, so the replay still lists one GuestDeletedThere conflict for this test to check.